Text extracted from a PDF page comes out as one block per text run, in whatever order the content streams happen to draw it. That breaks reading order when a later stream draws text higher on the page, and it splits a single paragraph into separate blocks whenever its lines are drawn one by one. Page blocks should follow the page top-down, and consecutive lines that clearly continue one paragraph should join into one text block.

Right now each shown string becomes its own TextBlock, appended in content-stream order. In StreamsStartFromAFreshState the second stream draws "two" at y = 300 while the first draws "one" at 100 100 cm, yet "two" lands at page.blocks[1] purely because its stream comes later. In CompressedAndAscii85Content, "deflated" and "a85" sit about 10 units apart vertically, and "a85" starts lowercase, so they read as one wrapped paragraph, but today they are two blocks. I want to sort lines by vertical position, highest y first because PDF space grows upward, then merge a line into the previous block when the vertical gap is small and the new line looks like a continuation, for example by starting lowercase. Merged text joins with a single space. Doing this as a layout pass after all streams are parsed, not while parsing each stream, keeps the fresh-state-per-stream handling untouched.

Edge cases matter. Lines far apart, or with a big jump in font size like the 20-point "one" against the default 12-point "two", have to stay separate, or the first test would collapse to one block. Each block's bbox, size and italic values should still come from its own lines after sorting. The updated tests should check that "two" is now at index 0 with bbox x 0, size 12 and not italic, and that the two decoded streams give exactly one block with the text "deflated a85". Other tests that count blocks or index them by position probably need a look as well.